When an FTP check fails, the message box gives only the error label, for example "Mirror - FTP Error - Unknown". The server's own reply, such as "500 Active mode is off.", is dropped, so the user cannot tell why the server refused. The box should show the server's words after the error when the check kept them.

Today a status in the FTP reply range after FtpReplyBase produces a box of the form "Tervane: <name> - FTP Error - <label>". An unmapped code gives "Unknown". The check apparently gets the reply text through runCheck's second argument, but the notification never uses it. The batch report probably does: it reads "FTP Error 500: 500 Active mode is off here.; 502 Passive mode is off too.". So the text is probably stored on the vigil and only the box ignores it. The box should append ": " and the stored text after the label, and leave the title unchanged when no text was kept.

The existing cases must still produce exactly "Not logged in" and "Unknown" with no suffix. The new test uses a fresh ProbeVigil named "Passive only" with status FtpReplyBase + 500 and reply "500 Active mode is off.". It expects exactly one box reading "message box: Tervane: Passive only - FTP Error - Unknown: 500 Active mode is off.". The out-of-range case should still show no box.